List boxes made with WS_HSCROLL do not scroll sideways. Setting a horizontal extent wider than the box should bring up the horizontal bar, and using that bar should move the items across. Today long rows stay clipped and the person cannot reach their ends.

The list box has a vertical bar but no handling for a horizontal one. To scroll across, it has to answer WM_HSCROLL as well as WM_VSCROLL. Both messages use the same request codes: line up and down, page up and down, thumb track and thumb position, top and bottom. The only differences are the line step and the range each one clamps to. I do not want to write that switch twice in the list box and then again in every other control that scrolls. So the scroll-bar header gets one shared helper that maps a request, a current position, a line size and the bar's SCROLLINFO to a target position. Page moves use nPage. Thumb requests use HIWORD of the request. Top and bottom use nMin and nMax. Any other code returns the position unchanged. Clamping is left to each caller, because only the caller knows its real range. For the list box that range is the extent minus the client width.

The list box then needs a scrollX offset. ItemRect shifts by that offset and widens to the extent. The bar shows only while the extent is wider than the client area. A test should check that the bar appears after LB_SETHORIZONTALEXTENT, that nMax is the extent minus one, that nPage equals the client width, and that SB_THUMBPOSITION to 50 moves the item rect's left edge to -50.